The code base has no consistent formatting, and the QMessageBox::question call in QtPrompts::saveFileName does not match the layout that a uniform clang-format style would produce. Reformat this call to that style without changing its behaviour, so formatting checks pass and future diffs stay small.

In saveFileName, the dialog confirms replacement only for the name as the user typed it. If the path with its extension differs from typed and already exists, the code asks QMessageBox::question with the title and the "%1 already exists.\nDo you want to replace it?" text, with Yes and No offered and No as the default. Anything but Yes returns an empty string. That logic is correct. Only the line breaking of the call disagrees with the style being applied across the project. Other files are being brought into line in the same pass, for example one-line function bodies expanded onto several lines.

I am letting the formatter's choice stand. It moves parent_ and title onto the line that opens the call and aligns the later arguments under the open parenthesis. I am not hand-tuning an alternative that the next formatter run would undo. The arguments, the message text, the button set and the default all stay identical. A test only needs to confirm that a prompt for an existing extended path still defaults to No and that declining returns an empty string.